The import tests reach straight into the main window for its widgets and timers: Timer2, Save1, ShowImage and StatusPanel2 are all read as public members of form1. That ties every test to how the window stores its controls. The window's controls are moving behind a single point of access, so these direct member reads need to go, and the same applies across the other GUI test suites. The tests must still check exactly what they check today: the deferred save tick, enabled and visible states, and the status text after a cycling import.

Today the Import fixture's saveRan waits up to 5000 ms for form1->Timer2 to stop. Several tests also read form1->Save1, form1->ShowImage and form1->StatusPanel2 directly. Each of those reads assumes the controls are public fields of TForm1. Once the window no longer exposes them that way, this file stops compiling. So the change is needed because of where the controls live, not because any behaviour is wrong.

I'll route every control read through the fixture's controls() accessor, so that form1->X becomes controls().X. The other suites (FileCommands, Spin and the save-error tests) get the same rewrite, which keeps all the GUI tests on one pattern. The other route would be to add a getter on TForm1 for each control a test touches. That scatters test-only getters across the window class and grows every time a test needs another widget. One accessor that hands back the whole control set is smaller and is easy to apply mechanically.

The scope is narrow. Only control reads move. Calls that are real window methods stay on form1: Save1Click, Open1Click, windowTitle and viewRaster. doc() and dialogs are untouched too. I need to be careful not to convert those by accident, because a method call rewritten as controls().Save1Click would not compile. The lambda in saveRan captures this, so it can call controls() exactly as it read form1 before, and the wait stays at 5000 ms. I still need to confirm that controls() gives a stable reference for the fixture's lifetime, and that it is callable from the const cursor() helper used in FileCommands.

No assertion changes meaning, so the existing expectations are the check. Ctrl+I still leaves Save1 enabled and ShowImage visible, with sixteen spin entries. A cancelled Save leaves Timer2 idle, and so does Open over an unsaved import. A cycling picture's status panel still reads "2 other cycle ranges dropped." If all of these pass unchanged, the accessor reaches the same widgets the tests used to read directly.